The 3×3 count smoothing runs only as scalar code, and it needs scratch row sums for the whole image. It should use the fastest vector path the processor supports, and it should need only three rows of scratch. Tests need a way to run each path explicitly.

Today smoothImage builds the horizontal sums with a running computation into rowSums, one row of width values per image row. It fills the next row's sums just before the vertical pass needs them. Only three rows are ever live at a time: up, mid and down. Keeping the whole image's sums means they stream out to memory and come back. So I index the scratch by y % 3 and change the header contract to width × min(height, 3) values. Callers that size the buffer may want a look, although oversizing stays harmless. I also pick the horizontal and vertical kernels through function pointers. These come from SSE4.1 or AVX2 paths in a separate paths header. Selection goes through cpu_dispatch, so it is done per call rather than by compile flags.

I add an overload that takes a CpuLevel, so tests can run every path. If the processor cannot run the requested level, it falls back to Baseline instead of faulting on an illegal instruction. The plain overload forwards bestCpuLevel(). Width 1 needs its own horizontal kernel, because the row kernels read two pixels. Tests should compare each level against the baseline on odd widths, width 1, and heights of 1, 2 and 3. Those cases cover the clamped edges, but not the modulo-3 reuse, which starts only at height 4.